The main window always starts polling the temperature source when it loads. That makes it impossible to render it with only the stored reading, for example for snapshots. Readings also leave no trace in the log. Rendering the window without starting polling should be possible. Each received reading should be loggable under its own category, which is quiet by default. The window's category name should say it is the window.

Today Form_Load turns off the difference-time event and then calls env_.temper.BeginStart() unconditionally inside a try. A ComponentError is logged as critical, and started is cleared. To show the window with only the stored reading, I need a switch in MainWindowEnv, defaulting to true so existing callers behave as before. Form_Load wraps BeginStart in that check. Skipping the start is not a failure, so started stays true and the error path is untouched. Faking a failing source would be the wrong route, because it would trip the critical log. Whatever builds the environment for snapshots probably needs to set the flag to false, and that still needs a look.

For readings, ctlTemper_TemperReceive gets an info-level line with the value formatted through GetTemperFormat with 4 and the time in d.MM.yyyy HH:mm. It goes under a separate thermobadge.reading category with a warning threshold, so it is silent unless someone enables it. The existing lcMain category is renamed to thermobadge.window, so any logging rules that name thermobadge.main need updating. A test should pin that with polling off, BeginStart is never called and the window still loads as started.